The account controller sources have drifted from the project's formatting style. Some `using` declarations are out of order, and several statements run past the column width the formatter now enforces. Examples are the brace-initialised SIP identity built from product settings, the lambda that receives SIP credentials, and the call that announces saved credentials. Running the formatter over these files produces unrelated whitespace churn, which buries real changes in review. These files should match the formatter's output exactly, so that later behavioural work on sign-in and SIP credentials shows up as clean diffs. Behaviour must not change.

In this controller the `using` declarations list `Model::Accounts::AccountPtr_t` and `Model::Accounts::Base` before `AccountCredentials::SipIdentity`, which breaks the sorted order the formatter applies. A few statements are also laid out wider than the current column limit. In `onAccountStored`, the `SipIdentity` initializer keeps its three `pValueP(...).toString()` arguments aligned after the opening brace. In `getSipCredentials`, the `forThisAccount` lambda has its parameter list split and aligned deep to the right. In `onSipCredentials`, the `announceSipCredentials` call sits on one long line. The formatter settings were probably tightened, and the same drift shows up in sibling files: the customer-status warning, the `getAvailableServices` fallback, the `AccountStore::save` debug line and a test helper's `QJsonObject` literal.

I want to reformat rather than restructure. Pulling the identity construction into a helper, or renaming to shorten lines, would change code that upcoming sign-in work is about to touch, and that would mix semantics into a whitespace pass. So I reorder the `using` block alphabetically. I break the `SipIdentity` arguments onto their own indented lines. I move the lambda onto a fresh line under `forThisAccount(` so its parameters fit on one line. I wrap the `announceSipCredentials` string argument. The argument order of `SipIdentity {login, password, domain}` has to stay exactly the same. It differs from the lambda's parameter order (login, domain, password), and a careless reflow could swap them.

Moving `using AccountCredentials::SipIdentity` to the top is harmless, because all three declarations follow the includes. Nothing in the file changes meaning, so there is no new test for this file itself. The existing controller tests should still pass unchanged, including the ones being added alongside that check identity announcement order and that `getSipPassword` is requested once. A formatter check over the file should then report no differences.